The list command's JSON output is meant for scripts: one object per line, keys in a fixed order, names converted to UTF-8 with quotes escaped, and objects from every package in a single array. The tests do not hold that layout. They parse the output with a large hand-written reader, so a change in line breaks, spacing or array framing would still pass. The command-line tests also skip several bad uses that should exit with the usage code: a bad `--format`, zero or non-numeric `--jobs`, a bare `--name`, export-only options given to `list`, and `sheet` with two packages or `--size 0`. These should be covered, and the test file kept shorter.

Right now `ListJsonIsOneArrayWithTheDocumentedKeys` feeds the output to `TJsonReader`, a small hand-written reader of about a hundred lines. It keeps values as text and unescapes strings. The test then checks the key order of each object and a set of values by index. The mipless-texture test reads the output the same way. This does check content, but it drops all the whitespace. Any line layout would pass, and scripts that read the output line by line depend on that layout. The reader is also a second JSON implementation in a test file, and it could have bugs of its own.

I will compare text directly. I build the whole expected first object for Brick: package path, export number, every key in order, mip and palette positions taken from `Small.Built`. Then I require the output to start with "[\n  " plus that object plus ",\n  {". I also check three other things: the Café name comes out as UTF-8 with an escaped quote, the DXT1 entry shows format_id 3 with alpha_texture true, and the second package's Brick follows straight after a "},\n  " inside the same array. Finally I count ten lines that begin an object and require the output to end in "}\n]\n". That fixes the layout and the key order in one place, without a parser.

Paths are an edge case. On Windows a temp path holds backslashes, and in JSON each one must appear doubled. So the quoting helper inserts a backslash before each one, and then searches again from two characters further on so it does not see the one it just added. I am not handling quotes inside paths, because temp paths will probably never contain them. In the mipless test, I count lines that end with mip_count 0, a null mip_position, mip_size 0, palette_position 0 and ignored false, and I expect six. I also check that format_id 13 appears. `CountLines` used to be a lambda inside that test, so I move it to file scope where both tests can use it.

`TSmallPackage` can be filled with designated initializers through an `Add` helper that subtracts one from the reference `AddTexture` returns. This depends on one rule: a braced initializer list is evaluated left to right. So the exports are added in the declared order, Brick, Café, Odd, Lost, Upper, and that order is what the list output reports. `Built` starts empty and is assigned after `WriteTo`. Because every field is set in the initializer, the default member values are no longer needed. With the reader gone, the `<cctype>`, `<stdexcept>` and `<utility>` includes can go too.

In `UsageErrorsHelpAndVersion` I add the missing misuse cases, all expecting `ExitUsage`. For export: `--format gif`, a bare `--opaque`, `-j 0`, `--jobs=many`, and `--name` with no pattern. For list: `--format png` and `--opaque`. For sheet: two packages, and `--size 0`. I still need to check the parser to confirm why a bare `--opaque` counts as misuse for export. It probably requires an image format that allows alpha, and the test should match whatever that rule really is.

Other test files are being trimmed in the same way, with heavy helpers swapped for direct byte or text checks. I will leave their details alone here. This file must still build against `TPackageBuilder` and `TTextureDesc` as they stand.